Saving a track has several ways to lose or mangle audio. "Save as copy" onto a second hard link of the source rewrites the source itself instead of replacing the link's name. A copy also fails when the source file is read-only. If the source has been cut short since it was analysed, the save succeeds and fills the missing samples with silence. An in-place save can write a RIFF size smaller than the one the file already has, which hides chunks after the data. Saves should refuse or fail cleanly in these cases and leave every existing file as it was.

Today `save` always opens the source with `FileHandle::openForUpdate`, even when it is only making a copy. It decides whether the save is a copy by comparing the two strings and then calling `namesSameFile`, which compares device and inode from `stat`/`fstat`. It then writes the whole result through `ReplacementFile` into a temporary file, with `fallocate` run first in `reserve`. It renders each block into one 64 KiB vector, appends the tail of the old file when saving in place, and commits with a rename. The tail is bytes of the old data past a shortened data chunk, plus any later chunks.

Several separate problems come out of this. The device-and-inode comparison treats a second hard link as the source itself, so a copy to `hard.wav` silently saves in place. Names are the user's unit here. A hard link is a directory entry of its own, so a copy should replace that name and leave the source's entry alone. Comparing resolved paths with `realpath` fits that meaning. "./song.wav", ".." spellings and symbolic links still resolve to the source and save in place, while a hard link resolves to its own path. If the destination does not exist, `realpath` fails and the save is a copy, which is correct. The existing test that expects a hard link to save in place has to go, and a test should pin that a copy to a hard link leaves the source's bytes untouched. Once the copy decision happens before opening, a copy can open its source read-only and stop failing on files the user cannot write.

Next is truncation. If the file is shorter than `dataOffset + dataBytes`, the render probably reads short and pads with silence, and the save reports success. I will refuse up front when `source.size()` is below that length, returning ENGINE_OPEN_FAILED. I will check again after everything is written and flushed, because the file can shrink while it is being read. That second check must come before the output is finished, so nothing lands. I will also reject a negative `dataBytes`. The old `sourceLength < 0` check becomes redundant, because the needed length is always at least 12.

The RIFF size in place currently takes the larger of the record's value and the copy's value. The file's own header may count chunks after the data that the record never saw, so I will also take the header's RIFF field, read after the header bytes are loaded. If that field is above INT32_MAX I ignore it rather than refusing the save. A copy still gets exactly `dataOffset + newData - 8`.

On output, I want a dedicated object that, given the target, the source, whether the save is in place and the final length, either opens somewhere to write or returns an engine error code. A variant carries both outcomes, and the reservation and the choice of target move inside it. The header comment should say the file is normally written beside the target and put in place, since the object may sometimes rewrite the target directly. In that case the tail is already there, so the copy of the tail is skipped when `rewritesTarget()` is true. A buffered writer lets `renderBlock` fill the writer's free space directly, which removes the separate block buffer. `copyRange` reads into the same space. The writer must be flushed explicitly before `finish(finalLength, durable)`. Durability still applies only in place.

Tests should cover these cases. A copy to a hard link leaves the source unchanged. A copy from a read-only source works. A source truncated before or during the save returns the failure code with both files unchanged. An in-place save keeps a larger RIFF size that is already in the file. The symbolic-link and dotted-path cases still save in place.